When a duplication copies an archive's catalogue row, optional columns are written so that a catalogue lacking one of them is not an error. Today any failure on those columns is swallowed, including a value the column exists but refuses. That data is lost with no report and no count in the run's error total. Only a missing column should be passed over quietly. Also, failed steps and structure copies report through the interaction directly rather than through the run's failure policy, so the run cannot control how failures are told. Both should follow the run's policy.

Today `DuplicationRun::step` hands `ui_` to `RunStep`, and `CreaCopy` passes `ui_` to `CopiStru`. Every reported failure therefore goes straight to the interaction object, bypassing the run context. The run already has a `context_`, and I want failures to go through `context_.failures()`. That lets the policy decide how a failed step is told, for example whether it prompts, logs or only counts. It probably also matters when the run has no one at the screen. Switching both call sites keeps step reporting and structure-copy reporting under one policy. I still need to check that `CopiStru`'s signature accepts the failure policy rather than the interaction, and that `RunStep` has an overload for it.

The real data-loss problem is `setIfPresent`. It wraps `row->set` in `IgnoreFailure`, so any exception vanishes. The intent, per its comment, is to tolerate columns a catalogue may lack. But a column that exists and rejects a value, because of a wrong type, a length limit or a constraint, is silenced the same way. The catalogue row then gets saved without that field and the run reports success.

I could drop the wrapper and use `set` for everything, but older catalogues without those columns would then raise a report on every archive. That is noisy, and it is exactly what the wrapper was for. Instead I narrow the silence to the one error that means "no such column", the database's item-not-found code 3265. I include `db/db_errors.h` for its constant and use `platform::PassOverError` with that code around the `set`. I put that inside `counted`, so any other error surfaces the way `set` failures do. That is probably reported through the step machinery and added to `totals_.errors`. This keeps the behaviour for missing columns identical and makes refused values visible.

The other `IgnoreFailure` sites stay silent, and I want each to say why, so the next reader doesn't "fix" them the same way. For area and per-archive folder creation, a failure returns false and the run reports with its own message, stopping the run or skipping the archive. In `indexKey`, a value that can't be converted simply yields no key, and the later write reports the real failure. In `checkUniqueIndexes`, a table definition that can't be read, or rows that can't be read, skip only the pre-check. The table's own unique index still refuses a duplicate on save, and that failure is reported. I record each of these as a short comment at the site. None of them changes behaviour.

On edge cases: a missing column must still produce no report and no increment of `totals_.errors`. A present column with a refused value must produce exactly one report and one increment, with the rest of the row still attempted as before. If `PassOverError` rethrows anything other than 3265 unchanged, the original message reaches the policy intact, and I should confirm it does.

Tests should pin down three things. First, a catalogue lacking an optional column copies with zero errors. Second, a catalogue whose optional column rejects the value counts one error and reports it through the failure policy. Third, step and structure-copy failures reach `context_.failures()` rather than the interaction. A recording policy in the test context would make the third observable.